The movie edit dialog handles the rating box through several of its own private helpers. Setting it up, loading a value, reading it back, telling whether a joint edit left it undecided, and clearing it for a new movie all branch on the rating type one by one. That logic belongs with the rating box, not with the dialog. I want the rating control to be a self-contained widget that hides those differences and reports a change the same way in every mode. The dialog should behave exactly as it does today, including the "..." handling in joint edits.

Today `setUpRatingBox` builds the combo in one of two ways. When `m_settings.RatingType` is 2 it makes the combo editable, with `NoInsert`, fills it from `m_choices.ratings`, empties the edit text and hooks `editTextChanged` to `paintBox(MovieCol::Rating)`. For any other type it fills items through `TRatingPicture::addItems` with `TMovieEditRules::ratingItems(type)`. Those are graphical only when the type is 0 and `GraphicalRating` is set. It then clears the index and hooks `currentIndexChanged` instead. `setRating`, `rating()`, `ratingUndecided()` and `resetForAdd` each repeat the same type-2 test. The rating type is therefore known in five places in the dialog. Each new way of using the rating box would need one more copy.

I want one class that owns that knowledge. It takes the settings and the list of free-text ratings in its constructor and offers `setRating`, `rating`, `isUndecided` and `clearRating`. It also emits a single `ratingChanged` signal whatever the mode. The dialog then needs only one `connect` to repaint the box. `boxText`, `paintBox`, `load`, `values` and `resetForAdd` become plain calls. I could have kept the helpers and only moved the `if` into one private function. But the state being branched on is the box's own configuration, so it belongs in the widget. A widget can also be reused by any other form that shows a rating.

The subtle parts have to move over exactly. In list mode, the item shows the word in the interface language, while the movie keeps the stored word. So `rating()` must return `currentData()` and not the text, and it must return an empty string when the index is below 0. The undecided rule also differs by mode. In free-text mode the box is undecided when the text equals `MixedValue()`. In list mode it is undecided when nothing is selected, because reading that as empty text would wipe every movie's rating in a joint edit. `load` passes `MixedValue()` to `setRating` for an undecided rating. In list mode that relies on `TMovieEditRules::ratingIndex` giving no valid index for it, which I should confirm. `clearRating` must empty the text in free-text mode and set the index to -1 otherwise, as `resetForAdd` does now.

The repaint timing also matters. At present, setting the text or index from code fires the hooked signal, so `paintBox` runs during `load`. The new signal should fire on programmatic changes too, or the undecided colouring could go stale after a load. The form keeps setting the object name `zdsRating` and the tooltip itself, so those stay unchanged. `paintUndecided` must accept the new widget type. If that widget is a combo-box subclass this is probably automatic, but I need to check its signature.

Elsewhere, the header needs a forward declaration. `m_rating` changes type, and the four private helper declarations go. The new source file has to be added to the build. The includes for `TRatingPicture` and `TMovieEditRules` in this file may become unused, which is worth checking.

A test should cover each rating type. It should round-trip `setRating` and `rating`, and check that list mode returns the stored word rather than the shown one. It should check that `isUndecided` is true for `MixedValue()` or no selection, and false after a real choice. It should check that `clearRating` leaves an empty rating. Finally, it should check that `ratingChanged` fires both on user edits and on `setRating`.